Asking the note editor's page for the edit it has not reported yet currently blocks: the call waits inside a nested event loop for the page's answer, or until the time-out. While it waits, timers and other queued work run re-entrantly, and the autosave can fire in the middle. I want the request to return at once. When the page answers or the time-out passes, the open note should be saved if it changed, and only then should the caller's follow-up step run, from the event loop. The autosave should hold off meanwhile. Without a page, saving and the follow-up should happen immediately.

Today CollectPendingEdit bumps FFlushToken, sends a "flush" message and spins a local QEventLoop with ExcludeUserInputEvents. A single-shot timer quits it after ATimeoutMs, and so does a flushAck whose token is at least FFlushToken. The destructor also quits the loop if one is running. Any caller that saves right after that call therefore runs after an arbitrary amount of re-entrant event processing. That processing can include SaveTimerTick saving half-reported text, and even things that tear the editor down. A nested loop is the root of this, so I am replacing it with a continuation instead of patching around it.

RequestPendingEdit takes an AThen callback. It queues a request of token and callback in FFlushRequests, oldest first, then sends the message. I arm the time-out timer before SendToJS, with this as its context and wrapped in Guarded, so a request still ends if sending throws. A flushAck with a valid token and the timer both go through FinishFlush(token). That function pops every request whose token is at or below the given one, so a later answer also ends older requests. A late ack after a time-out finds nothing left and does nothing. FinishFlush then calls SaveIfDirty. A scope guard posts each continuation with QTimer::singleShot(0, this, ...), so continuations run even if the save throws, never run inside the call, and are dropped if the editor is gone. Without a ready page there is nothing to wait for. In that case I save and run AThen directly, also calling AThen when the save throws and then rethrowing, so the contract matches the answered case.

SaveTimerTick must return early while AwaitingPage() is true, because the pending answer's save covers it. The destructor no longer needs to quit any loop. The header loses the QEventLoop pointer and gains the request vector. Every former caller of CollectPendingEdit, probably in the main form, has to be rewritten to pass its follow-up as AThen. How user input is treated during the wait still needs a look there.

A test should cover both the answered and the unanswered case. The call must return with a flush sent and AwaitingPage() true. Nothing may be saved or run while waiting, even with a short autosave interval. On an answer the continuation must run afterwards, not synchronously, and see the pending body. On a time-out it must see the last reported body. There must be exactly one saved event, and the continuation must never run twice.